Saving a database refuses when another program changed the file since it was read. When another writer holds the writer lock, the save goes ahead without waiting. Saving should write the image and take turns with other writers, leaving the rule on external changes to the session.

Right now TzebDatabase keeps readVersion_. The constructor sets it from the stamp taken after the last read of its retry loop. Save passes it to ReplaceFile, which refuses to replace a newer version and returns the new stamp. The lock comes from WriterLock::TryTake, so when another process holds the lock, the save runs under the version check alone. That mixes policy into the library: a caller cannot choose to overwrite, and concurrent writers do not really take turns. I'll drop readVersion_ and the FileStamp include from this header. The constructor's retry loop can still compare two fresh stamps to get a stable read. Save will take the lock with something that waits for another process's lock but not for the lock of the session action around it. It then calls ReplaceFile with no expected version.

The check moves to Session. Session gets a version_ member, and its Save raises FileActionError without writing when the file changed since the session read it or last saved it. I still need to confirm that the stamp-free ReplaceFile overload and TakeForSave exist in the file layer. Tests should cover four things. A session save after an outside change raises and leaves the disk untouched. A second save by the same session succeeds. A plain database Save overwrites an outside change. A save inside a session that holds the lock does not deadlock.